The save result carries a finished status-field string, with its leading space, instead of facts. The command-line tool has to strip that space and cannot word failures its own way. The core should report what happened: saved, saved in place, stopped, or failed with errno. Each front end can then phrase it.

Today ExportResult holds saved, stopped and a message that export_list builds from the SaveOutcome. For saved_in_place and failed that message includes strerror and the path. The CLI's tell() strips leading spaces because every message is shaped for the window's status field. The core is carrying presentation that belongs to each front end. I'll drop message and add in_place and an errno error field, filled straight from outcome.status and outcome.error. The window builds its text from these in a separate function, keeping the same wording. The CLI writes its own unprefixed lines and no longer strips spaces.

There are edge cases. A check such as EmptyTable leaves error at 0, and that must produce no text, not a "not saved" line. An in-place save counts as saved and still shows the errno saying why. Tests should pin each text byte for byte: saved, empty table, ENOENT failure, EACCES in place, stopped.